The memory line printed by the 64-instance test is misleading. Its "kept once for all" figure is taken after the warm-up instance has closed, so it only shows what is left over. It does not show what the shared tables actually cost when the first instance opens. It also never reports how much memory stays behind once every instance is closed. The report should show the real extra cost of the first instance and the bytes remaining after all instances close, so memory regressions can be read directly.

Right now the test records `start`, opens and plays a warm-up instance, and closes it. Only then does it compute `shared` as the growth since `start`, and it prints that as the process-wide tables. That is a leftover, not a cost. If the shared tables go away when their last user closes (which is probably how they behave, or will), `shared` shrinks to allocator noise and tells us nothing. The bytes left after each round go into the `EXPECT_LE` check against `kSlackBytes` but are printed only when that check fails, so a run that passes gives no sense of how close it came to the limit.

I'll take the measurement while the warm-up host is still alive, storing `first` as the heap growth right after `LoadPlugin`. That figure holds one instance's own footprint plus the shared tables. Subtracting `perInstance`, which is the per-instance average from the last round, gives the extra cost of being first. I'm not adding a second assertion or opening another instance just to isolate the tables, because the figure is informational and the existing per-round check already guards against leaks. I'll keep the final round's leftover in `left` so the check and the printed line use the same value, and I'll print it with `%lld` since it's a `long long`. One edge case: `first - perInstance` can come out slightly negative or jittery because of allocator rounding, and that is acceptable for a report. The assertions themselves stay as they are.